A vector path is coming for converting UTF-16 (big- and little-endian) into UTF-8. The differential tests that compare it with the plain loop build runs of characters of every length up to 64 with one other character placed at every position. Today those runs hold only ASCII or a mix of one- to three-byte characters, so surrogate pairs never appear inside a run. That leaves untested the points where a many-units-at-a-time scan meets a surrogate pair at each offset. The runs should also cover a mix of one- to four-byte characters.

The run sources take a `mixed` flag and pass it to `add_run`. When the flag is off, `add_run` gives characters from base 0x20. When it is on, it cycles through the bases 0x20, 0xC0 and 0x4E00 by `step % 3`, which gives UTF-8 characters of one, two and three bytes. In UTF-16 every one of these is a single unit. The only surrogate pairs in the tests come from a stopper such as `cp(0x1F600)` or from the random mix. A kernel that works on sixteen bytes at a time and hands control back at a character it cannot handle therefore never meets a pair at every offset inside a run, or at the edge of a block. The new UTF-16 to UTF-8 kernels build their shuffles for one to three bytes of UTF-8. Probably, then, pairs are exactly where they stop and leave the work to the loop, and that boundary is what I need to exercise.

I am replacing the bool with a count of widths. `add_run` takes a `widths` parameter that defaults to 1. The table gains a fourth base, 0x1F600, and the index becomes `step % widths`. With widths 1 the index is always 0, which reproduces the old ASCII run. With 3 it reproduces the old mixed run exactly. With 4 it adds characters from 0x1F600 up to 0x1F600 + 0x5F, all valid four-byte code points, and each is a surrogate pair in UTF-16. I prefer this to adding a second bool or a separate four-byte helper. One number covers all three run kinds, and the arithmetic that produces the existing texts does not change.

`run_sources` then loops over 1, 3 and 4 rather than false and true. I keep the variable name `mixed` so the rest of the loop body needs no change. The run sources grow by half, since each length from 0 to 64 now appears in three flavours. Each of those runs still gets one stopper at every position, in every encoding. The four-byte runs matter for the boundaries. Their characters take two UTF-16 units, so their lengths in bytes do not follow those of the narrower runs. A pair can therefore straddle a sixteen-byte block at many different offsets, and the same holds for the kernel's 64-unit `pause` on the UTF-16 side. The stoppers still include malformed sequences and lone continuation bytes. Placing them next to pairs checks that the kernel stops cleanly before a character it leaves to the caller, and that it writes nothing past what it converted.

In the random mix, case 3 passes 3 instead of `true`. That keeps it producing the same three-byte mixes as before, so the seeded texts do not shift. Four-byte characters already reach the random mix through the other cases.

The comments at the top of the file and above `add_run` and `run_sources` need to describe the new width option. The tests should pin down that, for every length and position, the vector path and the direct loop agree on output, on where they stop, and on errors. That must hold for the one- to four-byte runs in both byte orders, just as it already does for the others.